The Greeklish speller picks the wrong forms in two common spots. An indirect question ("den ksero pou", "ksero pote") comes out with the telling forms που and ποτέ, not πού and πότε. After a preposition, "ti" stays as the question word τι, as in "για τι θάλασσα", when it should be the article τη. Both should come out right, because these phrases are everyday Greek.

Right now the choice between askingForm and tellingForm depends only on opensQuestion. That is true when the word is a question word and either comes at placeInSentence 1 or earlier, or follows από, για or ως. "ξέρω πού" fails on both counts, so it gets the telling form. I will also treat the word as asking when one of the two preceding choices, with accents stripped and lowercased, starts with ξερ, ρωτ or καταλαβ. Checking the prefix covers conjugations like ξέρει and ρώτησε. Looking two words back lets a word sit in between, as in "ξέρει κανείς πότε". The loop has to stop at t so it never reads before the first choice.

For τι/τη, I will switch the already chosen τι to τη when the previous word is one of a small set of prepositions and another word follows. The "t + 1 < choices.size()" guard keeps a sentence-final "για τι" as τι. The test dictionary needs για and θέλεις added. The tests should check "den ksero pou, ksero pote" and "gia ti thalasa, ti theleis". The second one confirms that a τι starting a clause is left alone.